Several sources, including the document serializer, its edit header and their tests, no longer match the project's formatting style. Some lines run past the narrower line width we now use. Trailing comments and ternary continuations are aligned inconsistently. This makes side-by-side review and diffs harder and gives noisy churn whenever someone runs the formatter. I want these files brought in line with the current formatting rules, with no change at all in behaviour, output or public declarations, so future edits show only real changes.

In serializeKeeping the logic is fine, but a few statements are laid out for a wider column limit. One is the endsBlankLine lambda's return, which compares the tail of out against two copies of eol. Another is the header check that reuses s.header_ when fromFile holds and the trimmed header's inner text equals s.rawName. The third is the computation of lastStart from original.rfind('\n'). The ternary that picks "\r\n" or "\n" for eol has its colon continuation placed two columns off from where the formatter now wants it. The header declaring kShareExists, kNoSuchShare and kShareTwice pads its trailing comments one space wider than the formatter now aligns them. The setParameter and sameSettingValue declarations and several EXPECT lines in the tests also exceed the width.

I will do this by running the formatter with the current settings, not by hand-editing or by loosening the width setting. Hand edits drift. Raising the limit would only hide the mismatch until the next formatting pass. Each wrapped expression must keep exactly the same operands and operators. That matters most in the header condition, where the && chain is only re-broken, and in the lastStart ternary, where npos still maps to 0 and anything else to one past the last newline. The logic of the CRLF detection, including its firstBreak > 0 guard, stays untouched.

No new test is needed, since nothing observable changes. The existing serializer and applyPlan tests should still pass unchanged in meaning, and that is the real check that the reflow is purely cosmetic. Running the formatter again afterwards should produce nothing further. Other files may need the same pass, and that still needs a look.